The footer's free-space text packs two things into one elided line: the projected free space ("Free 1.2 GB → 1.5 GB") and, after a middle dot, what comes back once the Trash is emptied. In a narrow window the whole line is cut short, so the figures that matter most can end up truncated. The Trash note should become a separate piece of text on its own line beneath the projection. That way the "before → after" figures stay whole, and the note appears only when something is actually going to the Trash.

Today `freeSpaceProjection` builds "Free before → then" from the volume's available capacity plus `projection.freedNow`. When `projection.toTrash >= 1`, it appends " · +X once the Trash is emptied" to the same string. The footer shows that single string in one `ElidedLabel`, which is the part that gives way when space is short. The trailing Trash clause therefore lengthens the one line that is most likely to be elided.

I plan to split the text in two. `freeSpaceProjection` will return only the projection. A new `spaceOnceEmptied(projection)` will return an optional string: nullopt when `toTrash < 1`, otherwise "+X once the Trash is emptied". I considered a single function returning a pair, but two functions keep the existing signature for callers that only want the projection, such as the check with an empty projection at the end of this test. The threshold stays exactly as it is, so nothing is mentioned at zero bytes. On the presenter side, `DeveloperCanvasContent` gains an optional `freeSpaceOnceEmptied` next to `freeSpace`. On the page, the two labels go in a zero-spacing vertical column that takes the stretch, replacing the single label.

In this test file, each case gets an expected optional Trash string. The two cases with trashed bytes expect the "+20 MB" and "+21 MB" lines, and the delete-override case expects nullopt. The projection string itself must no longer contain the middle-dot suffix. The canvas-content test should check both fields, and should check that the override to delete leaves the second field empty.